Ranking the twelve months of a year scans every value for NaN before anything else, on every year, although almost no year holds a NaN. On large inputs this check sits on the hot path. It should cost nothing in the common case, and the ranking and output must stay exactly the same.

Today RankMonths copies the values, loops over all twelve to see if any is NaN, and if so hands the year to exchangeSort<false> and returns. Only then does it try placesWithoutTies, and when that fails it falls back to the unrolled sixty-six comparisons. A NaN compares below no month, and no month compares below it. So counting the values below it gives a NaN place 0, the same place as the smallest value. placesWithoutTies should then see a tie and return false. I still need to confirm in placesWithoutTies that a shared place really makes it return false. If it does, the NaN scan can move inside the failure branch and run only when a year has ties or a NaN. This keeps the fast path free of the extra loop, and I do not need a second kind of check.

The edge cases are a year that is all NaN and a year with several NaNs. Every NaN gets place 0, so the result is still a tie and the year still reaches the scan. I leave the unrolled comparisons as they are. Tests should pin down three things. A year with a NaN still comes out ordered as exchangeSort orders it. A year with ties and no NaN still takes the comparison path. A year with twelve distinct values gives the same order as before.